The serial port dialog has three problems. When a port fails to open, the user sees only "串口打开失败" with no cause. The most common cause on Linux is that the user is not in the dialout group, and nothing tells them how to fix that. A path typed by hand that opened successfully disappears from the port list at the next refresh unless it is the last-used port. Long paths such as /dev/serial/by-id/usb-…-port0 are cut off in the narrow combo box, so the identifying end is hidden. The dialog should show the system's reason for a failure, add a hint for permission errors, keep working typed paths in the list, and show the end of long paths.

Today `slot_ser_status` handles `OpenFailed` with a fixed information box, so the real cause never reaches the user. The dialog needs a way to receive that text. I'll add a public slot, `setOpenFailureReason`, which the worker calls just before it reports the failure; that wiring still needs a look on the worker side. The stored reason appears under the standard line and is then cleared. Clearing it matters: a later failure with no reason of its own must not repeat a stale message. If the reason contains "permission" (any case) or "权限", I'll add a line about joining dialout with `usermod -aG` and logging in again. The check is a simple substring match. It will not cover every locale, but it handles the usual English and Chinese error strings.

`refreshPortNames` currently puts `m_lastPort` first and then the system listing, skipping the last port if it appears in the listing. A typed path that is not the last port is therefore lost. I'll keep `m_openedPorts`, adding `m_lastPort` on `Opened` when it is non-empty and not already stored, and append those ports after the listing. Ports that are already listed, or that equal the last port, are skipped so nothing is duplicated. Ports that only failed to open are never stored. I'll also expose the stored list through `portsOpenedThisSession`.

For long paths, eliding at the left in the popup view keeps the port suffix visible. The edit field does not elide, so I'll move its cursor to the end whenever the current text changes. I'll do that only while the field lacks focus, so I don't move the cursor under someone who is typing. Each item also gets its full text as a tooltip, and the combo box's own tooltip tracks the current text. Widening the box would fit the current layout, but it breaks again for a longer by-id name.

The tests should pin down four things. First, the exact lines of the failure box for no reason, a missing device, and a permission error, plus a second failure that shows only the plain message. Second, a path that opened stays listed after the listing when it is not in the system list, and is not duplicated when it is. Third, a mistyped path that was last used stays first. Fourth, for a long path: tooltips on the box and the item, the cursor at the end, ElideLeft on the view, and the tooltip following a change of index.